The metronome's rhythm lives in three separate shared fields today: the meter text, the subdivision text and the beat divisor. Changing a rhythm, for example picking "6/2" in the meter dialog, writes them one after another. The audio renderer can therefore pick up a half-applied change for a block, such as a new meter with the old divisor, and play a wrong bar. The rhythm should change as one value, so that every block hears either the old rhythm or the new one. Loading, saving, the rhythm commands and the meter dialog should all behave exactly as they do now.

Right now EngineSettings holds `Meter` and `Subbeats` as `SharedValue<std::string>` (the `Text` alias) and `BeatDivisor` as a `std::atomic<int>`. Each of them is read and written on its own. The setters `SetMeter`, `SetSubbeats` and `SetBeatDivisor` each touch their own field. A command or dialog action that changes meter and divisor together, like typing a formula or choosing a rhythm command, therefore publishes two or three separate updates. A render pass that reads between them combines parts of two rhythms. The three fields are meant to go together, and nothing today keeps them consistent with each other.

I'll gather them into one `Rhythm` struct with `meter`, `subbeats` and `divisor`, defaulting to `defaults::Meter`, an empty string and `defaults::BeatDivisor`. I'll publish it as a single `Published<Rhythm>` through a `SnapshotDomain` that the settings own. The other way the code suggests is to keep the three fields and guard them with a lock, or to add a sequence counter around them. A lock on the audio thread is exactly what I want to avoid. A counter still leaves each reader free to read the fields one at a time. A single snapshot makes an inconsistent read impossible. Since the snapshot machinery exists anyway, the sound file names, the audio device and `Practice` move onto it too, and `shared_value.h` gives way to `snapshot.h`. The domain is declared first in the struct, so it is destroyed after the snapshots that depend on it. Replaced snapshots need freeing once no render pass can still hold them, so a `Reclaim` on the writer's thread is part of the design.

The clamping that the setters do now belongs in one place, a free `Held(Rhythm)`. An empty meter becomes the default, patterns longer than 99 symbols are cut to 99, and the divisor goes through `ClampDivisor`. `ApplyRhythm` holds the value and publishes it whole. `SetMeter`, `SetSubbeats` and `SetBeatDivisor` stay as conveniences that change one part and keep the rest. Edge cases: a stored meter like "7x8" or "abc" must still load as "Xxxx" with divisor 1. "X_x" must keep its divisor 1. A stored subdivision longer than 99 symbols must still be cut to 99, and an out-of-range stored divisor must still come back held.

Every reader has to move from `s.Meter.Get()`, `s.Subbeats.Get()` and `s.BeatDivisor` to `s.rhythm.Get().meter`, `.subbeats` and `.divisor`. That covers the meter dialog's constructor and `Refresh`, the formula-change handler, the rhythm command checks, load and save, and probably the renderer itself, which I still need to look at. The dialog's formula handler should build one `Rhythm` from the layout and apply it once, not set meter and divisor separately. Wherever the renderer reads the rhythm, it should take one snapshot per block and use only that.

In the engine settings tests, the assertions on the three fields change to the `rhythm` snapshot, and the direct assignment `s.BeatDivisor = 2` becomes `s.SetBeatDivisor(2)`, because the divisor can no longer be written on its own. The tests should keep pinning down the same things they pin now. A fresh install gives "Xxxx", an empty subdivision and divisor 1. Unplayable stored values are corrected. Tempo and divisor are held to what can play, and a save followed by a load round-trips "XxxXx", "s_s" and divisor 2. The rhythm command tests and the meter dialog tests change the same way. Their expectations stay the same, including the up-down being held to 4 when it is set to 9.

A test of torn reads is hard to make deterministic. What I can pin down is that every observable rhythm after each action is one of the expected whole values. I'll also check that `Held` gives the same result as the old setters did.